When the program sits in a folder whose path is longer than MAX_PATH (260 characters), programPath() returns an empty string. Registering the file type then points the icon and the open command at nothing. The program should register its full path however long it is, so that file associations work from deep folders too.

Today programPath() calls GetModuleFileNameW into a fixed buffer of MAX_PATH + 1 wide characters. If the returned length is zero or greater than MAX_PATH, it treats the path as cut short and returns empty, so any program installed deeper than MAX_PATH cannot register itself. I still need to detect a cut-short path, because registering one would point the file type at a program that is not there. Instead of giving up, though, I retry with a larger buffer. I'll use a std::wstring starting at MAX_PATH + 1 and double it each time the returned length reaches the buffer size, since a length equal to the size means the path was cut. A length strictly below the size means the path fits, and I resize the string down to it. Zero still means failure. I stop once the buffer is larger than the 32767-character Windows path limit, so the loop always ends.

The header comment that promises "at most MAX_PATH" has to say "however long; empty when the system cannot tell." The test should run a copy from a folder deeper than MAX_PATH. It should check that the path ends in the program's name and that the path exists, then register a type and confirm that the DefaultIcon and the Open command hold the full path. Wine won't start such a child, so the build's test run has to start that copy directly.